Two benchmarks, BM_WidthToggle and BM_DisplayToggle, each repeat the same timed block: click a toggle, run the event loop to idle, do that again the other way, then report four counters under the same names. The only difference is which click handler they call. Because the measuring logic exists twice, any fix or change to how a toggle is timed or reported has to be made in both places, and the two copies can drift apart without anyone noticing. The measuring and reporting should live in one place and be shared, and the counters each benchmark reports should stay exactly as they are.

Today BM_WidthToggle calls w.Command5_Click() and BM_DisplayToggle calls w.Command7_Click(), each inside a two-pass loop. The first pass widens and the second narrows. Each pass takes t0, calls the click, and folds the elapsed milliseconds into longest[way] with std::max. It then calls Settle on RichTextBox1's document, passing longest[way] so that Settle can also update it with the longest round it sees. Finally it pushes the seconds from t0 to max(end, t0) into idle[way]. After the outer benchmark loop, both functions write the same four counters: widen_longest_round_ms, widen_to_idle_s, narrow_longest_round_ms and narrow_to_idle_s, using Median for the idle figures. Each benchmark then adds one counter of its own: chars or lines.

The duplication is the whole problem. The two blocks match token for token except for the member function being called. I plan to pull out two free functions. The first runs both directions for a given window and click. The second writes the four shared counters. I'll pass the click as a pointer to a qvzh member function, void (qvzh::*)(), and call it with (w.*click)(). Both Command5_Click and Command7_Click are zero-argument members, so the pointer fits without a lambda or std::function. That also keeps the timed call direct, with no type-erasure overhead inside the measured region. A template over a callable would also work, but nothing here needs that generality.

The arrays carry state across iterations. longest is a running maximum over every iteration, and idle collects one sample per iteration so Median can be taken at the end. That means the helper must take them by pointer or reference, not copy them. Declaring them as double longest[2] and std::vector<double> idle[2] decays to pointers, so updates reach the caller's arrays. Settle still receives longest[way] as an lvalue, so its in-place update behaviour is unchanged. Clamping end to at least t0 stays as well, which guards against Settle returning a time earlier than the click. The reporting helper takes const arrays because it only reads them.

The benchmark-specific parts stay in each function. That covers the setup before ResumeTiming, the PauseTiming and ResumeTiming calls themselves, and the trailing chars or lines counter. Timing still brackets the same work, because the helper call sits exactly where the inline loop was. Neither helper needs to touch the timing state.

Nothing observable should change. The check I'd rely on is running both benchmarks before and after and confirming the counter names and the set of counters are the same. The widen and narrow values should land in the same order, with index 0 for widen and 1 for narrow, and the values should stay in the same range.